In the performance window, switching the dish box between "by depth" and "by f/D" keeps the number in the second box as it was. A depth of 125 is then read as an f/D of 125, which describes a completely different dish. Switching modes should keep the same dish and convert the second size. For example, a 1000 dish 125 deep should show f/D 0.5 and convert back the same way.

Right now dishModeBox_'s currentIndexChanged handler only calls Recalculate(). The text in secondEdit_ stays as it is and gets read under the new mode, so the figures jump to a different dish. The depth and the f/D of a parabola are both D / (16 × the other), so one formula converts in either direction. That formula belongs in the templates code as SecondSizeSwitched, so the build-templates dialog can share it. It returns nullopt when the diameter or second size is not positive or the result is not finite.

In the handler I parse diameterEdit_ and secondEdit_ with the window's separator. If both parse and the conversion succeeds, I write the converted value with GeneralNumberText. A QSignalBlocker on secondEdit_ keeps the text change from starting its own recalculation, and I then call Recalculate() once myself. If either box does not parse, or the sizes give no dish, the text stays as it is. The test should switch to f/D and expect "0.5" with a focal length of 500, then switch back and expect "125".